A lookbook post whose folio has no lookbook id but does carry cloth items should still appear in the post list. The test for this rule checks only the empty folio and the folio with an id, so the "or items" half is never checked. Such posts could be dropped unnoticed.

The test named for the rule that a lookbook post is listable "only with a lookbook ID or items" builds a post whose folio is a FolioItem with an empty id and no cloth items. It expects PostList::isListable to refuse it, then sets the id to "fo-1" and expects it to be accepted. The items branch of that rule is never exercised, so a version of isListable that looks only at the id would still pass. I still need to check that isListable really accepts a folio that has items but no id, and fix it there if it does not.

I'll extend the same test rather than write a new one, since it already builds the post and the empty folio. I'll push one ClothItem into folio->clothItems while the id is still empty and expect true, with a message naming the case. I then have to clear the items before setting the id, so the later check shows the id alone is enough. This needs ClothItem's header included in the test.